The installer decides an archive's format by lower-casing the whole file name with full Unicode case mapping before checking for ".zip", ".tar.gz" or ".tgz". That needs a Unicode lower-casing helper and its own tests just to match three ASCII suffixes. What is wanted is matching that ignores only ASCII letter case, with the same results for real archive names and rejection of look-alikes such as "İ" or fullwidth letters.

Right now install_archive calls lower_case_utf8 on path_unicode_text(archive) and then uses plain ends_with for the three suffixes. All three are ASCII. As far as I can tell, no non-ASCII character lower-cases to one of their letters. "İ" becomes "i" followed by a combining dot, and the Kelvin sign becomes "k", but none of the three suffixes contains a "k". So comparing the tail byte by byte, folding only 'A' to 'Z', gives the same answer as full lower-casing. I'll add a small ends_with_ignoring_ascii_case in archive_installer.cpp and drop the lower_case.h include there. With nothing left calling the helper, its test block in this file goes too, along with the include. Whether the helper's source and build entry can be deleted still needs a look.

The edge cases are a name shorter than the suffix, which must return false before taking the tail, and a path that isn't valid Unicode, which comes back as empty text and so matches no format. The format tests should be renamed to say they ignore ASCII case. They should check that "x.ZİP" and a fullwidth "ＺＩＰ" are rejected, that "app.tar.GZ" is accepted, and that "tgz" without a dot and "x.zi" are rejected.